Several test files each carry their own copy of the same CFITSIO boilerplate. Each copy creates a file, adds image units, parses "KEY = value" card templates, writes integer pixels and closes the file. The copies have drifted apart. Some write the cards before the pixels so BSCALE/BZERO scale the values, and some write them after. One can add checksums, and one can leave data units unfilled. This test file is one of them. Its fixture writer should use a single shared test-support writer, keep exactly the same output as now (including the checksum option), and still fail the test with the path when writing fails.

Right now `write_fits` here opens the file with the "!" overwrite prefix and calls `fits_create_img` for each `Unit`. A zero width gives NAXIS 0. For each unit it parses and writes every card template, then, if the unit has a nonzero width, calls `fits_set_hdustruc` so any BSCALE/BZERO just written scale the pixels. It then writes `pattern(u, i, j)` row by row as TINT and writes a checksum per unit if asked. At the end it asserts the CFITSIO status is zero. Other tests repeat almost the same loop with small differences. The one real difference that matters is whether cards come before or after the pixels. Before means scaling cards transform the written values. After means the raw values land as given and the cards only describe them.

I want one shared writer in test support. It should take a list of unit descriptions: width, height, bitpix, cards, a pixel function, and a flag for cards-before-pixels. It should also take a whole-file checksum flag and return the CFITSIO status, so each caller keeps its own `ASSERT_EQ(..., 0) << path`. I could just factor out this file's loop, but that would bake in one card order and force the other files to keep their copies. The flag plus an optional pixel function covers every variant, including the caller that leaves pixels unwritten. In this file every unit sets the flag to true, matching the current order. The pixel lambda captures the unit index by value, taken from the vector's size before the push, so each unit keeps its own u.

The checksum has to be written per unit, as now, not only on the last HDU. The shared writer still needs a look to confirm it writes checksums per unit and still calls `fits_set_hdustruc` before writing pixels when cards come first. The existing tests here are the check: they read back scaled values and checksums and must pass unchanged. The header comment should now mention that cards go in before the pixels.